Calls that a loop's form makes by itself, such as one inside a conditional's branch, cannot yet finish a native call made as a statement the way the ordinary walker does. They should end it identically, so results, return tracing and any infix operators after the call match the normal path.

The form code already runs user functions on its own. It marks the round's frames, pushes the callable and arguments, and ends the call through its own helpers. The tail the walker uses after a native's work lives in the evaluator's file: frame_unwind_over_callable followed by after_native_call<true>. It pops the native frame over the callable, traces the return and applies the operators that follow. That file is what native_word_call_body relies on, and the form files probably cannot reach it today. I do not want to copy that sequence into the form code, where it could drift from the walker. I also do not want to export the template into the header. So I am declaring one non-template entry point next to form_paren_walk_end and defining it beside after_native_call.

It covers only the not-pushed statement case, with the native frame on top and no pending code; that precondition goes in the comment. The word cell may live on the stack being unwound, so I copy the name before popping. The value returned is the walk index after the trailing operators. A test should run a loop whose body holds a conditional branch calling a native, followed by an infix operator, with tracing on. Its result and trace should match the plain walker's.